A new Workbench only ever holds the built-in "Roman" alphabet. The alphabet library in vrb.dat beside the program never gets read in, so new projects cannot default to English. The library should load at startup and English should become the default alphabet. A missing library must still leave Roman as the default.

The Workbench constructor calls alphabets_.ensureDefault(), so the set always has "Roman". defaultProjectAlphabet already prefers "English" when alphabets_.find("English") succeeds. Nothing fills the set from the library file, though, so that branch never fires. The file-reading code already exists as loadAlphabetFile. I plan a thin method on Workbench that calls it with replace semantics, passing false as the second argument (I take that to mean no merge), then calls ensureDefault again. A failed or empty load can wipe the set, and Roman has to come back afterwards. The method returns whether the status was Loaded.

I'm not putting this in the constructor. Callers pick the path, and tests need to point it at a fixture. The test loads VRB_RESOURCES/vrb.dat and expects newProjectDescription().alphabet to be "English". It then loads a nonexistent file, expects false, and expects the default to fall back to "Roman". That pins down that a failed load replaces the set rather than keeping English.